When page JSON is parsed, object members should keep the order they had in the page, not come back re-sorted. A repeated key should stay in the position where it first appeared but take its last value. Serialized output and iteration need to match what the page wrote, so round-trips are predictable.

The only change here is in the tests, so the parser fix itself is somewhere else. I expect the resulting Json object probably uses a sorted map today, so `to_compact_json` prints keys in alphabetical order rather than in page order. A repeated key is also likely left undefined or handled differently depending on the container. What I want: members come out in insertion order, and a duplicate overwrites the value in place without moving the key. The parse path needs a look, because if it simply appends on insert, the duplicates would get doubled instead of replaced.

The tests should pin down an object with a nested member where "z" appears both first and later, expecting z:4 to stay in first position. They also cover a larger case: 40 members across 20 repeating keys plus a "last" key. That should give size 21, begin at "k0", k0 equal to 20 and k19 equal to 39. It matters in case lookup or dedupe behaves differently once an object grows past a small size.